Two benchmark tools each carry their own copy of "run one cleaning with a fresh log, archive and undo journal, then tidy up". The copies have drifted apart. One archive writer is finished and the other is closed, only one checks that a journal was written, and one cleans with empty system facts while the other uses the queried ones. Timings from the two tools are therefore not measured the same way. Both tools should run a cleaning identically, with the real system facts, and leave the machine as they found it when they exit.

In this timing tool, `cleaning` builds a log, a `utils::Zipper` archive and a journal path under `dir`. It sets `report.archiveFile` and runs `DrevanixCleaner::clean(nullptr)` with the queried `facts`. The clock covers the clean call and `archive.finish()`, and the result is -1 if finishing fails. It then deletes the three files and returns -1 if `valuesLeft(runKey)` is not zero. The journal benchmark has its own `cleanOnce`, which differs in several ways. It plants the values itself and uses `ZipperSafe` with `close()`. It passes a default `SystemFacts()`, makes the journal optional, returns the exit code, and fails when a journal was asked for but `fileSize` reports zero bytes. Two helpers that do nearly the same thing while differing in these details mean the two tools measure different things.

I will drop both copies and call one shared `cleanOnce(dir, runKey, index, withJournal, facts)`, defined in a place both tools can reach, which returns a `CleaningRun` with `ok`, `time` and `code`. Planting stays with the caller. That fits this tool, because it plants again right after the bare deletion. The journal benchmark has to do its own planting inside its loop and break out when planting fails. Here I pass `true` for the journal, since this tool always cleaned with one. I take `run.time` even when the run failed, and `ok` stops the loop as before. Both tools will also hold a `MachineSecretLeftAsFound` for the whole run, so whatever the cleanings change at machine level is probably put back on exit. The journal benchmark now queries `querySystemFacts()` like this tool does.

I still need to check whether the shared helper's clock includes the archive finish the way this tool's clock did. If it does not, the medians here shift. A test should plant 0, 300 and 3000 values and confirm that `run.ok` is true and nothing is left behind. It should confirm that a run asked to keep a journal fails when the journal is empty. It should also confirm that the log, archive and journal files are gone after each run.